Today one user's calls to a remote device can fill that device's whole link queue, so every other user's calls through the gateway are refused. Each user should get a fair part of the queue, so one busy user cannot starve the rest.

Right now DeviceCalls::Sender takes only the device and the message. The link layer under it keeps one queue per device with a byte bound, higher for a Close, and it refuses anything past that bound. The sender cannot tell whose message it is, so a flood from one user's tunnels fills the queue for everybody. The fix has to start at the interface: the Sender needs a share argument naming the user the tunnel belongs to, and an empty share for the gateway's own messages. I am not letting the Sender track users itself, because the queue and its byte count live in the link layer. That layer is where the split can be enforced, evenly between the shares that have something queued.

Every implementation of Sender has to take the extra parameter. That means the federation bridge's lambda, the test loopback link, and DeviceLinks::send, which should default share to empty so existing callers still work. Inside the gateway, sendMessage has to pass the share through for both Frames and Closes. A Close should keep a higher bound so a tunnel can still be shut down. Tests should check two things. First, that the caller's side sends under a "uid …" share and the callee's side under a "user …" share. Second, that one share filling the queue still leaves room for another share.